Entries in the meal plan window cannot be dragged out today. No drag format exists that identifies plan entries. Users want to drag entries out of the meal plan, so they can be moved or reordered within the plan. When an entry is dropped on a window that accepts recipes, that window should receive the entry's recipe, just as if the recipe itself had been dragged.

The drag helpers here build a QMimeData through IDMimeData. It writes each identifier on its own line, formatted with 17 significant digits, under one MIME type. The recipe and food drags use it that way, and IDsOf reads the list back for a given type. A meal plan drag needs two payloads in one QMimeData: the plan entries' own IDs under a new plan-entries type, and their recipes' IDs under the existing recipe type. The second payload is what lets any window that takes recipes accept the drag without learning about plan entries.

IDMimeData puts the byte building and the setData call in one function. I'll split the serialisation into a small IDBytes helper so that a second type can be added to the same object. MenuEntryMimeData then starts from IDMimeData for the entries and sets the recipe bytes alongside. MenuEntryIDsOf mirrors FoodIDsOf. The caller supplies recipeIDs, and nothing here requires it to be as long as entryIDs; an entry without a recipe is the caller's concern. The tree view and dialog still need wiring to start the drag and handle the drop. A test should check that both formats are present and round-trip, and that the recipe readers see the recipe IDs.